The results window loses track of the highlighted cell too easily. When a cell is highlighted and the other curve shape is picked, the sigmoid graph and grid are redrawn. The highlight and its selected row should survive that, even if the grid was sorted first. After a rerun, a cell that still exists should stay highlighted with its row selected. If the cell no longer exists, no row should stay selected. Also, in the graphs the last frame's number at the right end should be drawn whole and kept clear of the border. Right now it can crowd or lose ink there.

The results window ties one highlighted cell (HotCell) to three things. The graphs mark it in red, the neurite graph switches from its totals form to its cell form, and the grid selects its row. A cell can be picked by hovering its colour in Image5 or by selecting a grid row; in cell order, grid row r is cell r−1. I suspect each redraw path handles this link on its own, and the shape switch and the rerun handle it worst.

The shape radio buttons, RadioButton5 and RadioButton6, redraw the sigmoid graph and refill the grid. If the refill clears the selection, or the redraw uses a stale curve, the highlight and its row fall out of step. A sorted grid makes this worse. The refill puts rows back in cell order, so any selection kept by row index lands on the wrong cell. I will keep HotCell as the source of truth across the switch and reselect by cell number, not by row, once the grid is refilled. The sigmoid graph must come out exactly as it would if the cell were picked fresh under the new shape. The simplest way to get that is to route the switch through the same drawing the pick uses, not a separate repaint. If nothing is highlighted, the switch must not invent a highlight.

A rerun, for example stepping the stop frame down so the run repeats, rebuilds CellData. If the highlighted cell number still exists afterwards, it should stay highlighted in the sigmoid graph, marked in red on the frame image, and have its row selected. If the new run has no such cell, as when a higher size threshold leaves only the largest nuclei, HotCell has to be cleared. The grid selection must go with it, or a row stays selected with nothing drawn for it. The check belongs wherever CellData is replaced, probably at the end of the evaluation run.

The frame axis labels are a separate problem. With 100 frames, the "100" beside the last tick sits near the right edge of Image4, Image5 and Image6, and its glyphs can be clipped or touch the border. I want the label placement to shift the last number left when its width would pass the edge, keeping a few pixels of margin. This applies to all three graphs, since they probably share the axis drawing.

Edge cases: a highlight set by hovering and then cleared by hovering an empty spot must leave the next switch with nothing highlighted. The sorted case must follow the cell, not row 1. A rerun that keeps the same cell count must still reselect the row, because the grid is refilled. In the other test files, the class counts for frames outside a narrower range become 0, and the caption layout changes too. Those are separate work, but the rerun path I am touching may be near them, so I should check I don't disturb them.

Tests should cover the following. Picking cell 2 by hover and switching each way keeps the highlight, the red in the sigmoid graph, the cell-form neurite graph and a full selected row. The switched sigmoid graph equals the one drawn when the cell is re-picked from the grid. After sorting by a column and selecting the first row, the switch keeps HotCell and that cell's row. With no highlight, the switch draws no red. For reruns, a repeated run over 12 cells keeps cell 10 highlighted and selected with red on the frame, and a run with fewer cells clears both. For the labels, the ink of "100" to the right of the last tick matches the ink of "100" drawn alone, with its rightmost pixel no further than W−4 in each graph.